The bitmap-background erase code in zoltBackDialog::OnEraseBkgnd is copied word for word in the settings dialog's OnEraseBkgnd. Any fix or tweak to how a dialog's background bitmap is loaded and blitted then has to be made twice. I want that painting logic to live in one shared place. Both dialogs should look and fall back exactly as they do today.

Today zoltBackDialog::OnEraseBkgnd loads kBackgroundBitmap with LoadBitmap from the instance handle. If that fails, it defers to CDialog::OnEraseBkgnd. Otherwise it reads the size with GetObject, selects the bitmap into a compatible memory DC, BitBlts it at 0,0 with SRCCOPY, restores the old object, deletes the DC and bitmap, and returns TRUE. CSettingsDlg::OnEraseBkgnd has the identical block. I want a suite-level helper, suite::PaintDialogBackground, in suite/drawing/DialogBackground.h. It takes the target HDC and the resource id and reports success as a bool. Each dialog keeps its own fallback to CDialog::OnEraseBkgnd when that returns false.

The helper must keep the cleanup order: restore the old object before deleting the memory DC, and delete the bitmap every time. It should return false only when the bitmap fails to load. That way the fallback fires in exactly the same cases as before. The settings dialog needs the same include and the same one-line call. A test should check both paths: a missing resource leads to the default erase, and a present one is blitted at its own size at the origin.